The Caco shooter can only be played with a mouse. Firing works by clicking, and the cannon follows the pointer. A player on a keyboard or a game controller cannot move or shoot. The sound box's only key is M, which toggles sound.

The arrow keys, the D-pad and the stick should steer the cannon at roughly the speed a hand moves the mouse. Space and Enter, which a controller's A button and triggers produce, should fire. A controller's Back button should mute like M. The exit question should be answerable without a mouse, starting on "ДА". This matters because the game is otherwise closed to anyone without a mouse.

Today the cannon, Image8, moves only through FollowPointer. That function takes a pointer x, places the cannon, and pulls it back when its left edge reaches kCannonLimit. Firing comes from the mouse wiring. The hidden sound box Text1 holds the keyboard focus, and Text1_KeyDown returns at once for anything but SDLK_m. So no key fires, and nothing but the mouse moves the cannon.

The platform side probably already turns controller input into key events: the triggers and A button into Space or Enter, Back into SDLK_AUDIOMUTE, and the D-pad into arrows. It probably also exposes a held-direction value, SteerX(), through the gamepad header.

For firing and mute, I extend Text1_KeyDown. Space, Return and keypad Enter call Fire() and return. SDLK_AUDIOMUTE joins SDLK_m in flipping SfxOn.

For steering I deliberately do not handle the arrows in the key handler. Key-repeat would give a jerky, rate-dependent motion. Instead I poll SteerX() once per Timer1 tick, before RunGame. That gives a steady pace and takes analog stick values for free. The step is steer times a constant of 80 twips per tick, rounded with lround. The bounds must match the mouse path: the left bound is -kPointerOffset, and the right bound is kCannonLimit minus the cannon's width and kCannonLimitMargin. Clamping with std::clamp keeps the cannon off the limit cleanly, instead of the jump-back FollowPointer does. A zero steer returns early so a resting stick never nudges the cannon.

Two focus details follow. Text1 must stop keeping the arrow keys, or they would never reach the steering state or the focus ring. That is what SetKeepsNavigationKeys(false) is for. The exit question's buttons need a first focus, so SetFirstFocus starts at BtnEnh6, "ДА". Command1 remains the cancel button.

Tests should check several things:
- Space, Enter and the A button fire.
- Back toggles sound just as M does.
- Holding the right arrow moves the cannon right by the step each tick.
- Holding left stops at -kPointerOffset, and holding right stops short of kCannonLimit by the cannon's width and the margin.
- A centred stick leaves the cannon untouched.

The new Driver helpers Hold, Release, PadTap and PadAxis should make these tests straightforward to write.